The test helpers still carry two former English names, message_recorder and temp_folder, as aliases kept only for tests that have not moved to the current Czech names. The aliases should go, so each helper has a single name and the two names stop drifting apart. Every test still using the old names has to build again under the current ones.

Right now the fixture struct sestava declares its recorder as test::message_recorder and its folder as test::temp_folder. Both names exist only as using-aliases in the test helper headers, each marked as a former name kept for tests not yet moved. They resolve to zapisnik_zprav and docasna_slozka. I am dropping those aliases, so any fixture that still spells the old names stops compiling. This fixture is one of them, and I have to switch zpravy and slozka to the real type names. I could keep the aliases and add a deprecation warning, but the comments already treat them as temporary. A hard removal makes the compiler find every remaining user.

Nothing changes at runtime. The types are the same. The member order stays as it is, with slozka still declared before sim, which reads slozka.path() in its initializer, so that dependency still holds. Other test files probably use the old names too, and I still need to grep for them. The existing tests passing unchanged is enough of a check.